When a version-control text comes through unchanged, handed in as its own output, the header and trailing-newline steps must return it byte for byte. Odd leading forms such as blank lines, a byte-order mark, stray carriage returns, doubled spaces, or a bare command with no line end must not be altered.

The table test for `ensure_explicit_command_header` already has a row where the log is input, output and expected alike. That row is a tidy log, though, and it says nothing about texts whose command line is harder to find. On the lossless road the text's own command line is always the header the step would want. So the step should probably notice that output equals input and return it untouched, rather than reparse the header and risk normalising whitespace, a BOM or CR runs. `align_trailing_newline_with_raw` needs the same treatment, since it could otherwise add or trim a line end on a text like "git" that has none.

I'll pin this down with a loop over awkward texts, checking both functions return their argument exactly. The texts are leading blank lines and a tab before "git log -3" with "\r\r\n", a BOM before "git status", an indented "hg log" ending in CRLF, and a lone "git". I'll use SCOPED_TRACE so a failure names the text.